The recalculation of edited readings and the readings check each build their own SELECT over [D:Readings]. Each also reads the same inputs (station number, AbsG, density, levelling factor, provenance, stored free air and Bouguer) by its own column positions. The "field station" SQL condition and the idea of a missing value are also spelled out separately in several places. These copies can drift apart and give a check that disagrees with the recalculation. One shared definition is wanted.

Right now recalc_edited_readings selects StationNumber, AbsG, BouguerDensity, LevellingFactor, a Provenance comparison, FreeAir and Bouguer, then fills ReadingInputs by hand from columns 1 to 7. check_readings does the same from columns 2 to 8, using real_or_missing and value_or_missing. levelled_sql and raw_bouguer_summary each build "StationNumber > 0 AND StationNumber <> base_station_number" themselves. I plan to keep one column list in the header, reading_input_columns, on the alias r. A reader, read_reading_inputs(row, first), fills the inputs from any start column, and each caller adds its location terms. One shared field_reading_sql condition goes with them. I'm also adding missing_sql, which treats NULL, -99999, or anything below -1E30 as missing, so later queries agree on what "missing" means.

One edge case needs care. A NULL station or provenance must still count as not a field reading and not from a file. NULL numbers become missing. check_readings still reads FreeAir, Bouguer and LevelledBouguer as optionals at 7, 8 and 9. Those positions have to line up with the new list, and so do recalc's Latitude and Elevation at 8 and 9. The column string hard-codes 'file' and field_reading_sql hard-codes 9999, so they should match from_file and base_station_number. A test should run recalc and check on the same rows, including base and NULL-station readings, and expect no stale findings.